After a side shift, the memory the web engine freed stays with the program, so a long session keeps growing. That memory should go back to the system once the shift is over, but never while the shift's pages are still coming.

KidsSideShift opens one KidsPageScriptSession for the whole shift, and the shift's pages pass through it. WebMemory now holds back its giving back while a run is marked as going on. It also gives back after a run ends, or after the views have been left alone. So the shift has to tell WebMemory when its run begins, not only when it ends. Otherwise slow pages in a shift on a busy machine could leave a quiet gap. The giving back would then fire in the middle of the shift and hold the window. I call runStarted right after creating the session in openEditor. That is the point where the run's pages start, and it comes before the availability check, so even a failed open is marked.

The risk is an unmatched start. If the shift is destroyed partway through, for example when it is dropped before the normal end, m_inRun would stay true and nothing would be given back until another run ended. So the destructor calls runEnded whenever m_session exists. I still need to check whether finish() already calls runEnded. If it does, a second call is probably harmless, since it only clears m_inRun again and may start a clearing. A test should pin down three things: nothing is given back while a shift is under way, even across long quiet gaps; it is given back after the shift ends; and it is still given back after a shift is destroyed mid-run.